The reader for zero-terminated UTF-16 text takes any address that lands inside such a text as a reference to it. An immediate like $0065006C, the characters "le", then shows up as a bogus string. Only addresses where a text actually starts should count as references.

Today ReadWideZeroTerminated starts reading UTF-16 units at whatever rva it gets and accepts the text if it is Latin-1 up to a zero unit. So a number that happens to point into the middle of an L"..." text, such as plain + 2, decodes as the tail of that text and gets shown as a string constant. That is a false positive. C++Builder writes these texts one behind another, so a real start sits at an even address with a zero character just in front of it. That zero is either the end of the previous text or padding.

I'll reject odd rvas, and also rvas below 2, which leave no room to look back. I'll read the two bytes at rva - 2 and require both to be zero, and return nullopt if fewer than two bytes come back. I prefer this to heuristics on the immediate's value because it checks the structure around the text. The header comment and the WideTextConstants test need updating. The test should pin that plain + 2 gives "(none)", and that plain itself still reads.